Passing a seed of zero (for example "-seed 0" when showing, or "--seed 0" when rendering) should be accepted like any other seed. Zero is a legitimate, reproducible seed, and users who pick it should not get a parse failure.

ParseShowOptions already reads "-seed" and fills o.seed, and the existing test checks a non-zero value ("-seed", "4") alongside other options. Nothing covers zero. The likely weakness is a value check that treats zero as invalid or unset, such as a positive-only number parse or a test of the seed's truthiness. Any such check still needs a look in the parser before I rely on it. I want zero to be an ordinary seed, not a sentinel. The optional seed can already express "not given", so zero needs no special meaning.

The show-options test should pin the narrow point: ParseShowOptions with just "-seed", "0" returns ok. The render-options table should gain a matching case where "--seed 0 --frames 2" yields 2 frames. Next to it, I'll add a case where "--width" sits last with no value and still fails. That shows accepting zero did not loosen the handling of a missing value.